The source is formatted against a narrower column limit than the project's current formatter configuration. Constructors, ternaries and long calls wrap early. Running the formatter produces noisy churn in unrelated edits. Reformat so the formatter runs clean and future changes carry only real edits.

Right now the QtPrintDevice constructor puts its member initializer list for parent_ and printer_ on a second line. In AskSetup, the orientation ternary that maps QPageLayout::Landscape to PageOrientation is spread over three lines. Both layouts match an older, narrower limit. The current formatter settings allow longer lines, so the formatter would rewrap them anyway. The behaviour must stay identical. This is whitespace only: the copies and orientation mapping, the Restore call and the DeviceTextMetrics construction are untouched. The orientation ternary keeps its Landscape-or-Portrait choice and only pulls the Landscape branch up onto the condition's line. Hand-tuning lines would just drift again, so I let the formatter decide the layout.

The same reformat touches other sources and tests, such as the PDF device's Layout, GraphBox's constructor and include order, and the cable-collect tests. I apply it repo-wide in one pass, not file by file. There is no new behaviour to test. A clean build and the existing suite passing unchanged is the check. A formatter dry run reporting no diffs confirms the tree is consistent.